The scanner works out file times in nanoseconds inline, and that multiplication wraps round for times past about 2262. Nothing records when a scan took a file's facts either. So a file written within the same clock tick can change unseen. Times should saturate instead of wrapping, and each file's facts should carry the moment they were taken, read from the clock the kernel stamps file times with.

Right now factsOf multiplies tv_sec by 1e9 and adds tv_nsec for both mtime and ctime. With a file time far from 1970 the signed qint64 product overflows. That is undefined behaviour, and in practice a far-future time wraps to a large negative number. I want one helper in the descriptors header, nanoseconds(timespec), that pins to the qint64 maximum or minimum. Because tv_nsec lies in [0, 1e9), only the seconds need a bound check, so it compares them against (max − 1e9)/1e9 and min/1e9 + 1. Clamping keeps the ordering intact, which is what the comparisons downstream care about.

I also need a "now" that matches file timestamps. The kernel stamps files from the coarse realtime clock. The precise clock can run ahead of it by up to a tick, so a file written just after I read the precise clock could carry an older time. For that reason fileClockNs reads CLOCK_REALTIME_COARSE. The Walker grabs that value once at the start and stores it in each FileFacts. Any mtime not older than it counts as possibly still changing. Tests should check the clamp at both ends, exact conversion of an ordinary time, and that a file written after fileClockNs() has an mtime at or above it.